Constructing the packet interleaver creates the spill file "Muxer.Tmp" in the output folder right away, even for small jobs that never exceed the memory limit. I want the file created only when packet data actually has to be parked, so no stray temporary file appears otherwise.

Right now the TAvPacketInterleaver constructor creates "Muxer.Tmp" in the given folder up front, as its comment says. Most muxing jobs probably stay under kMemoryLimit, the 200 MiB default that can be overridden through memory_limit, and then the file is never written. It still appears in the output folder, and creating it can fail in a folder where nothing would ever need spilling. The constructor should only remember the path, and the file should be opened the first time buffered packet data goes past the limit. I prefer this to creating the file eagerly and deleting it on destruction when unused, because that still touches the folder and still fails there.

The header comments change to say the file is made when first needed. The implementation probably needs a flag or an unopened stream member, plus a lazy open at every place that writes to or reads from the spill file. A read must not hit an unopened file. The cleanup code probably has to skip deleting a file that was never made; that still needs a look. Tests should check three things: with a low memory_limit the spill file is created and data comes back intact; with enough memory no file exists after the run; and construction in a folder where no file can be created does not fail.